When the pointer sits over text that names an image, the same-line fallback sometimes answers a local file that was never meant. It happens in three cases. The pointer's own row went unread, and a row just above holds a lone bare name. A URL on the line, even one the recogniser mangles into something like "http ‘stall.png", yields a bare name that happens to exist locally. With sessions consulted, an unresolved name under the pointer is passed over in favour of a bare name elsewhere that does resolve. In all three cases the honest answer is nothing. A wrong file is worse than no file.

Today `recognizeLines` gathers hits from every line that `layout.underPointerVertically` accepts. That test has a reach of about 14 points, so a neighbouring row counts as "under the pointer". The hits then go to `sameLineFallback`. The fallback skips hits on the pointer, names with a slash and repeats, and takes a bare name only when exactly one candidate resolves. Its only gate on the pointer's hit is the `consultingSessions` flag. With that flag set, a name under the pointer that fails to resolve does not stop the fallback from taking a different name on the line.

The reach is the first cause. When recognition drops the pointer's row, the row above it still passes the vertical test. Its lone bare name then stands in for text the user never pointed at. I don't want to shrink `underPointerVertically` itself, because that reach probably still serves the hit under the pointer, where drawn boxes and read boxes disagree a little. So I narrow only what the fallback may take. It gets bare names from the line whose own box, from `minY` to `maxY`, holds the pointer's y. Both ends are inclusive. Those names go into their own list, and the fallback takes a list of names instead of `Hit`s.

The second cause is URLs. A name inside "http://host/ok.png" belongs to the host, not the current folder. Recognition also garbles schemes, so a strict URL parse would miss "http ‘stall.png". I test the searchable text against a small case-insensitive pattern: whole-word http, https, ftp or ftps, or "file:", or "://". A line that matches contributes no fallback names. The word boundary matters, so that "httpd wrote stall.png" still counts as an ordinary line.

The third cause is the sessions flag. The bench's wrong-card list names this exact case: an unresolved name on the pointer beside a bare name that resolves. So I drop the `consultingSessions` parameter entirely. An unresolved hit on the pointer then always means nothing is answered. Every caller has to change its argument list, including the other test functions here. The non-test callers still need a look so that none of them quietly passes a bool into the wrong slot.

The test data moves from one string at a fixed row to a list of `Shape`s plus a `QPointF` pointer, so it can describe more than one row. `searchable` is now filled for every line, not just the first. The resolver learns "stall.png" and "ok.png". That way a wrong answer in the URL cases would actually resolve and show up, instead of passing by accident. The old "unless sessions are consulted" row goes away. A "resolved hit on the pointer" row takes its place, to show the plain path still works.

The cases I want pinned down are these. The pointer on the box's bottom edge at 24 answers, and just below at 24.5 answers nothing. The box's top edge at 20 answers, and 19.5 answers nothing. A lone name on the row above, with the pointer's own unrelated row read, gives nothing. The pointer's row holding the name answers, even when the row above has a different name. On the URL side: a mangled scheme gives nothing, "httpd" answers, and an unresolved URL gives nothing whether the pointer is on it or elsewhere on the line.